The rig line keeps its own private copy of the serial-port setup: the baud-to-termios table, opening the port raw and non-blocking, and the write loop that waits on POLLOUT when the port is full. The instrument simulator already has the same logic, so the two copies can drift apart. A fix to one, such as a new speed or different handling of a vanished line, does not reach the other. We want one shared implementation of "open a simulated device's serial end and write everything to it" that both the rig and the instrument simulator use, with the rig line behaving as it does today.

Today TRigLine's file has an anonymous namespace with SpeedCode, which maps the ten supported baud rates to termios codes and throws std::invalid_argument otherwise. It also has OpenPort, which opens the B end of the line with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, applies cfmakeraw, sets CLOCAL | CREAD and the speed, and throws std::system_error on failure. Answer writes the reply in a loop: on EAGAIN it polls for POLLOUT for 10 ms, it retries on EINTR, and it gives up on any other error because the line is gone. The bbsim side already has OpenRawPort and WriteAll in bb_port, with the same documented contract: system_error when the port cannot be opened or set, invalid_argument for an unknown speed, and WriteAll returning false when the port has gone. So the duplication is real, and the rig copy is the one to drop.

I could make rig include bb_port and call into trelon::bbsim. That would tie the rig to the instrument simulator's namespace and header name, which says the wrong thing about ownership. Instead I move the port code to raw_port, put it in the plain trelon namespace, and reword its header comment so it describes any simulated device's end of a line, not the instrument's. bbsim then includes raw_port.h. Its calls still need a look to confirm they resolve: unqualified calls from inside trelon::bbsim should find trelon's functions through the enclosing namespace. In rig_line I replace OpenPort with OpenRawPort and the loop with WriteAll(port_.Get(), answer->Bytes). I ignore WriteAll's return value, since the old loop also just returned when the line died and nothing follows the write. The includes rig_line no longer needs, fcntl.h and termios.h, go. poll.h stays because Hear and Pause probably still poll.

For edge cases, I need to check that the shared WriteAll matches the old loop. The old loop treated n == 0 as "keep going" and retried EINTR. If the shared version handles those differently, the rig's behaviour shifts slightly. The std::span<const std::uint8_t> parameter also has to accept TBytes; that works if TBytes is a vector of uint8_t, which I should confirm. The build files must pick up the moved source from its new place and link it into both the rig and bbsim targets.

Tests should pin down that the rig still opens a line at each supported speed and rejects an unsupported baud with invalid_argument from the constructor. They should check that an answer larger than the port buffer arrives in full when the reader drains slowly. They should also check that closing the A end mid-answer makes Answer return quietly instead of spinning. The bbsim tests should pass unchanged.